An interrupted atomic write leaves its temporary file beside the target, hidden and named after it. Nothing can tell such a file apart from a genuine dotfile, so these leftovers pile up in the data directory and cannot be cleaned up. Callers need a reliable way to recognise a file name as one of these leftovers.

Today temporarySibling names the temporary file as a dot, the target's file name, the literal ".tmp-", and a random 64-bit number written in hex. That literal sits inline in the stream expression, so any code that later needs to recognise the name would have to repeat it and could drift. I want to pull the marker into one constant that the generator and the new recogniser both use. Only the files helper should know the naming scheme, so the recogniser lives there and is declared in the header.

The check has to match exactly what the generator produces. The name starts with '.'. The last occurrence of ".tmp-" must come at position 2 or later, which leaves at least one character of target name. After the marker there must be one or more characters, all digits or lowercase a–f, because std::hex writes lowercase. Using rfind makes a target whose own name contains ".tmp-" still work. Tests should accept a generated name and reject these: ".tmp-ab", a name missing the leading dot, an empty suffix, uppercase hex, and trailing junk after the digits. Whether any caller already sweeps directories with this check still needs a look.